The worked-solution window shows the school-form solution (Дано, Найти, Решение, Ответ) at one fixed rounding of the computed values, and the user cannot change it. A teacher checking a pupil's work often needs more or fewer significant digits than the school default. The window should let the user pick how many significant digits the computed values are rounded to, between the same bounds the command line's --digits accepts, with the school default preselected. A change should redraw the text at once, without recomputing. Copy should copy exactly what is shown.

At present the window receives a ready-made QString in SetSolution. The helper SolutionText calls Explain, and if there is a WorkedSolution it renders it with SchoolForm, which takes no digits, so the rounding is fixed. Because the window keeps only the rendered text, it has nothing to re-render from when the user wants a different precision. That is the root of the problem.

I want the window to hold the solution itself. SetSolution will take a std::optional<WorkedSolution> and store it in solution_. A new ShowText slot will render the stored solution with SchoolForm(*solution_, Digits->value()), or produce an empty string when there is no solution. It then sets the text and enables Copy only when the text is non-empty, as it does today. A QSpinBox whose valueChanged is connected to ShowText gives instant redraws, with no need to call Explain again.

The spin box's range comes from kMinSignificantDigits and kMaxSignificantDigits, and its starting value from kSchoolSignificantDigits, all in solver/school_form.h. That keeps the GUI bounds equal to the CLI's 2 to 15 and its default of 3 without repeating the numbers here. The spin box also gets a buddy label, "Значащих цифр:", and an accessible name, "Значащих цифр".

SolutionText stays for callers that still want a string. It gains a digits parameter and, unlike the fuzzer's use, passes what Explain returns straight to the SchoolForm overload with digits, rather than dereferencing an optional. Exactly what that overload accepts, and whether it writes an explanation when there is no answer, needs a check in school_form.h. The callers of SetSolution and SolutionText must be updated to pass the WorkedSolution and a digits value.

Tests should pin down several things. The spin box starts at the school default and is clamped to the shared bounds. Changing it re-renders the stored solution with the new rounding. An empty solution leaves the text empty and Copy disabled.